The "Программы" (programs) place on the main screen does nothing when clicked. Players who own an anti-virus have no way to run a paid check on their computer. Clicking the place should open the software window. From there the player can run an anti-virus check for 10 dollars. The weak Kaspersky anti-virus clears a virus counter up to 5 and the strong IVP 100 clears one up to 10. A check that fails should warn the player and cost nothing. A successful one should charge the fee, reset the virus counter and announce that the virus is dead.

Right now the virus rules only cover the virus window. `fight` announces a kill when `lblAntvirus` is "IVP 100". For "Касперского", or with no anti-virus at all, it shows a warning and then falls through to `letLive`. Nothing in this file supports a deliberate check, and on the main screen the imgPrograms entry has a null click handler. So I need a `check(GameState&, Effects&)` rule. I'll declare it in the header next to a `CheckPrice` of 10, wire `imgPrograms_Click` to open `frmPrograms`, and register that window in the catalog. The window itself is a separate piece of work and still needs a look.

For the rule I'm using a small static table. Each entry holds the anti-virus name, the highest counter it clears, and its failure text and title. The alternative is a chain of ifs like the one in `fight`, but the two branches differ only in data, and a table makes the 5/10 thresholds obvious. The kill message is now needed in two places, so I'll pull it out into an anonymous-namespace helper called `killed`, and `fight` will call it as well. That keeps the wording in one place.

The edge cases come from the comparison being `Val(s.lblVir) > strongest`. A counter of exactly 5 with Kaspersky, or exactly 10 with IVP 100, is still cleared. If the player has no matching anti-virus, the loop finds nothing and the function does nothing at all: no message and no charge. There is deliberately no balance test, so `AddTo(lblMoney, -CheckPrice)` can push money negative. Tests should cover those boundaries and confirm that a failed check leaves money and `lblVir` untouched. They should also check that a success charges 10, sets `lblVir` to "0", and shows the kill message.